The publisher spends too much time per row while it catches up on a backlog. Each read prepares its SQL query again, and the position mark is converted between text and bytes every time. Catching up should be cheap even at hundreds of reads a second, and the saved state file format should stay the same.

The state file code builds each line as name, id and mark. Today it converts Position::mark from QString with toUtf8 when writing, and parses it back with QString::fromUtf8 when reading. The mark comes from SampleStream::markOf, which wraps wallTime, already a QByteArray, in QString::fromLatin1. So every row makes a round trip through QString for nothing. Now that Position::mark becomes a QByteArray and markOf returns the bytes directly, stateText can append the mark as it is. parseState can store line.mid(second + 1) directly, with an empty QByteArray when there is no second space.

The wall time is ASCII, so the bytes written stay the same as before and old state files still parse. A test should round-trip positions through stateText and parseState. It should also check a line without a mark, which should give an empty mark, and check that a bad line still clears the positions. Other users of Position::mark, such as comparisons with markOf, probably need a look so they compare bytes with bytes.